Today the worksheet PDF, meaning the students' sheets and the answer key with or without worked steps, can only be made from the window's worksheet dialog. The command line writes the sheet as JSON, a class CSV and Moodle XML, but no printable pages. That keeps PDF handouts out of scripts and headless machines. I want quarvex-cli --worksheet to write the same PDFs the dialog saves, through --pdf, --key-pdf and --key-without-steps. The pages, text and paper should be identical, and no display should be needed. Tests should prove the two match.

The printing code lives in the sheet printer. It takes the font for the printed pages from QGuiApplication::font(), and it draws band pictures through the BandPicture widget helper from the steps view. Both depend on the window. The desktop font also means the pages can lay out differently from one machine to the next. For the command line to write the dialog's PDF, the layout has to use a fixed face, DejaVu Sans with a sans-serif fallback. The band picture needs a painter that does not need a widget. The footer text and the step that joins the key to the sheets also move next to printWorksheet. The dialog and the CLI can then build the same documents through worksheetDocuments and writeWorksheetPdf, so I do not keep two copies of that logic that could drift apart.

The CLI side is mostly wiring. When pages are requested, the worksheet path has to build the whole sheet up front, as it already does for the class CSV and Moodle XML, and then write the PDFs. The help text gains the three options. The option checks get new refusals: --pdf and --key-pdf naming the same file, --key-pdf colliding with --class-csv, --key-without-steps without any PDF option, --pdf with "-" while the sheet file also goes to standard output, and -o naming a .pdf when --pdf is given. A missing folder should exit 1 with the path and the system error. These belong in the CLI's exit-status tests.

In this test file, cliWorksheet builds its argument list inline. The new test needs the same --worksheet arguments and will add --pdf and the key options to them, so I pull that list out into worksheetArgs and have cliWorksheet call it. pdfPages only parses the "Pages" line. I also want to compare "Page size" to check the paper, so pdfPages becomes a thin wrapper over a general pdfInfo(path, field). That helper matches a whole line anchored with the multiline option and trims the result.

cliPdfIsTheDialogs drives the dialog with fixed settings: two items, count 2, three versions, level 2, a seed and a title. It sets whether the key goes apart and whether worked steps are included, and answers the file prompts with dialog.pdf and dialog-key.pdf. It then runs the CLI with the equivalent arguments. For each pair of PDFs it compares the page count, the page size and the text of each page. It also checks that "Answer key" appears in the sheets exactly when the key is not apart, and that "Worked steps" appears in the key exactly when steps were asked for. It requires empty stderr and exit 0.

The rows cover three cases. One uses en_US, which should give Letter paper and the key after the versions. One uses de_DE with the key apart, for German number formatting and A4. One uses en_GB with the key apart and no steps. The environment column matters. One setup removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The other asks for xcb on a display, :97, that cannot be reached. In both, the CLI must still succeed quietly, which shows it never opens a GUI platform. The entries take the form NAME=value to set a variable or a bare NAME to remove it. I read the settings back from the dialog so the CLI gets exactly what the dialog used.

Separately, the handout test moves from 6 to 30 versions. That tests the "at most a page per three versions" rule for the key's tables on a class-sized run, where pagination bugs are more likely to show. I update its comment to say so.